After a row is deleted through a recordset, findFirst on that same set is not trusted to land on the right row. It must stay correct whether it searches by the counter column or by another column, and whether the row it should find was read before the delete or after it. The deleted row must not be found at all. Code that deletes and then searches in one set depends on this.

A recordset opened on a select ordered by name holds rows it has read and reads the rest later. deleteRecord removes the current row from it. findFirst returns a bookmark, and setBookmark moves to it. My suspicion is that the delete leaves the set's bookkeeping out of step with its rows. Rows read before the delete and rows read after it may then be numbered differently. A match would then resolve to the neighbour of the row asked for, or the deleted row could still be matched. The existing test only covers a row deleted behind the set's back with db.execute. It says nothing about a delete made through the set itself.

I look at how findFirst turns a match into a bookmark, and at how deleteRecord updates what the set keeps. Searching by id and searching by another column may take different paths, since the counter could be looked up directly while age needs a scan. That is why the test checks both. Whatever I change must keep the behaviour the existing test pins down, including error 3167 there.

The test inserts Eli so that rows come after the deleted Cal. It sets age to 30 + id so that every age is unique and tied to its row. It collects the ids through a separate recordset. It then moves to Cal and deletes him, so Bea has been read before the delete and Dora and Eli after it. For each of these three rows and each of the two columns, the found bookmark must land on that name. Finally, neither Cal's id nor his age may be found.